Posting an invoice can leave the company's amounts so large that their totals no longer fit in an amount, which holds at most 922,337,203,685,477.5807. After that, lists, views and statements can no longer add them up. Payments are already refused in this case, but invoices should be refused too. From the invoice screen the user should get a plain-worded error, and the screen should stay open with its lines. Nothing may be written: no invoice, no receivables, no activity, no time-log changes, and no invoice number used up. An invoice that keeps the totals holdable should post as before.

Payment posting already guards against this. In the A/R transaction code, after a payment's rows are written, a local `requireHoldableTotals` runs SUM(ABS(...)) over the amount columns of ArActy, ArOpen and ArPymt. If the engine cannot hold a sum, it raises MoneySumRangeError and the payment goes with it. The check is private to that file and covers only the receivables tables. Invoice posting writes to Invoices, ArOpen and ArActy and touches TimeLog, and it probably has no such check. So an invoice can push a column's total past the limit, and nothing refuses it until some later report fails to add the totals up.

I will move that check into a shared helper that takes a set of tables to sum. Payments will ask for ArActy, ArOpen and ArPymt. Invoice posting will ask for whatever it writes, including the Invoices amount columns such as TimeLogAmt. The helper has to run inside the posting's transaction, after the rows are written, so that a refusal rolls everything back. It should be turned into a RefusedError whose message says the amounts are too large, rather than a raw range error. One alternative is to check only the new invoice's own amounts. That is not enough: the overflow comes from what is already on file plus the new amounts, so the totals across the tables are what must be summed. Another alternative is to add up totals in C++ and compare them against the limit. That would duplicate what the engine already enforces and could disagree with it.

The edge cases matter. ABS is needed because a large credit counts just like a large debit. That is why one case stores minus 900 trillion in ArActy. The large amount on file may sit in any of the tables: an invoice's TimeLogAmt, an open item, or an activity row. Each must make a 30-trillion line refuse. The boundary should be pinned both ways: 900 trillion plus 22 trillion stays under the limit and posts, while 900 trillion plus 30 trillion goes past it and is refused. The next invoice number comes from NextNums, and that table must not advance when a posting is refused.

Once the check is cheap to repeat, there is a temptation to remember what a previous posting or void found and skip re-reading the totals. If that is done, an amount written meanwhile must still count, whether this program's own connection wrote it or another program did. A data-manager-level test should cover that, including the case where a void comes first.

Above the data layer, the invoice screen has to catch the refusal. It should show "An error occurred posting New Invoice." followed by the message, and it should not accept the dialog. The preview form's result should stay 0 after Ok, so the user can still cancel, confirming with Yes.

In the creation tests I will add a data-driven case. It seeds the large recorded amount and sets time log 32's BillingAmt and rate to the line amount. It then drives Ok through the preview. For refusals it checks the exact message text and that Invoices, ArOpen, ArActy, TimeLog and NextNums all dump the same as before. For the posting case it checks that invoice 5011 was created with TimeLogAmt equal to the line plus 168.75 and that no message was shown.